Several tests in this suite ignore SIGPIPE on their own, right before starting a child process. Because that setting is process-wide and sticks, whether other tests survive a write to a dead child depends on run order and filtering. Every test should be protected the same way, without each one having to remember it.

Right now `interrupt_once_growing`, the AConsolePipeNobodyReadsDoesNotHoldUpTheEnding test and the TwoRunsWritingOneListingLeaveTheWholeListingOfOne test each call `::signal(SIGPIPE, SIG_IGN)` just before constructing a `VornaProcess`. Once any of them runs, SIGPIPE is ignored for the rest of the test binary. A test run by itself, or one that happens to run first, has no such protection. If it calls `process.send` after the child has closed its input, the whole test runner can be killed instead of seeing a write error. The per-test calls hide this and are easy to forget in new tests.

I'd rather set the disposition once, in one central place, so every test gets the same behaviour. That could be where the harness spawns children or in a global test setup, and that code still needs to be written and checked. Then these three calls go. One thing to check: an ignored signal disposition is inherited across exec. So I must confirm the child's own SIGPIPE behaviour, which the console-pipe test depends on, is what that test expects. A useful check is to run each of these tests in isolation and confirm writing to an exited child returns an error and does not kill the runner.